Some of the test sources do not follow the project's current formatting rules. Several lines in the serial-receiver CLI tests run past the line-length limit, and a one-line helper function in the shared test utilities is laid out differently from what the formatter now produces. Running the formatter therefore creates noise, and any format check on these files flags them. These files should match the formatter's output exactly, so that later edits show only real changes. No test behaviour should change.

The CliReceive fixture's Start method puts the ternary condition and the CGarminSim::FromFile branch on the same line as the assignment. The summary test passes a long expected-output literal to r.out.find inside EXPECT_NE, and that line is too long. The power-down test keeps its wait loop and the sleep_for body on a single line. In the shared helpers, DataDir is defined on one line. None of these match what the formatter produces with the project's settings. Those settings probably use a tighter column limit than the code was written to, and probably do not allow short function bodies on one line.

I will run the formatter over these files instead of rewrapping them by hand, so the layout is exactly what it will produce again on the next run. I could also raise the limit or wrap these spots in format-off markers, but that would weaken a project-wide rule just to avoid a few line breaks. One thing to watch is the long expected-summary literal. The formatter does not split string literals, so the break has to come before the find call, leaving the literal whole. That literal must stay byte-for-byte identical, or the test would start checking for different text. Other test sources probably need the same pass, and I should check them while I am doing this.

No logic changes. The ternary, the path to two_tracks_a301.json, the 50 iterations of 20 milliseconds, and the value DataDir returns all stay the same. The check here is that the existing tests pass with no edits to their assertions, and that a second formatter run leaves these files unchanged.